The preview tool's output is a flat RGB buffer with text from a homemade bitmap font, so the only way to show a shader's frame override is a block of legend text. Users want the frame drawn directly over each panel, switchable from the command line, with a key in the legend. They also want clean labels. The contact sheet should become a drawn canvas that the PNG writer can save.

Today OutputFile::commit takes an Image, which holds width, height and an RGB byte vector. It fills a png_image with PNG_FORMAT_RGB and hands the buffer to png_image_write_to_stdio. Then it copies png.message, frees the png_image, flushes, fsyncs and closes the stream. The rest of the pipeline (labelled, compose, main) is moving to a cairo-backed Surface so that frame marks can be stroked over the panels and labels set properly. Converting a finished surface back into an RGB Image just for libpng would mean a second conversion pass and a second dependency. So commit takes a cairo_surface_t* and lets cairo encode the PNG. The header now includes canvas.h in place of font.h.

I keep the existing stdio FILE, which is opened from fd_ and later renamed into place. Because of that I don't use cairo_surface_write_to_png with a path. Instead I use cairo_surface_write_to_png_stream with a small callback in an anonymous namespace. The callback returns CAIRO_STATUS_WRITE_ERROR when fwrite writes fewer bytes than asked. The message now comes from cairo_status_to_string, and the flush, fsync and close handling after it stays the same. The caller has to read the sheet's dimensions before releasing it, since it prints them afterwards. A test should check that a committed surface reads back as a PNG of the same size. It should also check that a failing stream write makes commit return false with an error.